When item data comes from the Browse API (developer keys set) and the application token request fails, the error shown is not the one the Shopping path gives. Either the network error message differs, or the parse failure does not say "Failed to parse item information." The Browse path should report a server error and an unreadable answer the same way item retrieval already does. The error tests should cover the Browse path for both cases so the two sources stay consistent.

Today the test client's Request enum has only Items as an item request. The table of error cases drives the Shopping source alone, so Browse-specific failures are never exercised. In BrowseReader::tokenReady, a failed token is reported with a title chosen from ApplicationToken::failedUnanswered() and a text taken straight from ApplicationToken::failure(). That text is a token-specific sentence such as "Failed to get an application token from eBay." It does not match the item-retrieval messages the rest of the app uses. The token class now returns a Failure enum and a separate reason, so the reader can pick the message itself. A bad status without eBay's invalid_client error gives the network title and the retrieve failure text. Unreadable gives "Item Error" and "Failed to parse item information."

For the tests, I want a BrowseItems request that behaves like Items but sets the Browse source first. The simplest way is to have the switch case call useSource("browse") and fall through into the Items case. That way the same getItems call runs and I don't duplicate it. send() is static, so useSource must become static. It only touches QSettings and DeveloperKeys::save, so nothing stops that. I'm adding BrowseItems next to Items in the enum. Because Q_ENUM is used, the new value will also show up in test names.

The new rows should pin down two things. A 500 status on the Browse path must yield the network title with "Failed to retrieve item information.\n". A bad body must yield "Item Error" and "Failed to parse item information.", both with a false result. I should check that the "status" and "bad" injections reach the token request the way I expect. The settings written by useSource probably need to be cleared between rows so the Shopping rows are not affected.